The main window currently runs the whole program start-up by itself. It opens the item database, loads the settings, works out the proposed save file, asks about rows left from the last run, and builds its own run controller with the real download pipeline. That ties start-up decisions and the choice of pipeline to a widget. Other callers and tests cannot run the same start-up or supply a controller without constructing the full window. The window should only show what start-up produced and should take the controller it is given. The messages, questions and failure behaviour must stay exactly as they are now.

Today `TMainFrm::StartUp` does everything in one function. It calls `m_store.Open()` and, on failure, asks the OLE DB question and may open the help page. It then shows recovery notes and hands the key store the settings' secret store. Next it loads settings, reporting warnings and failures. It builds the save-file name from the save folder (via `WithTrailingSeparator`) plus "csv", a `MMddHHmm` timestamp and ".csv". It fills the boxes and asks `kLeftoverRowsQuestion` when leftover rows exceed zero. Finally it calls `CompleteStartUp` and reloads the grid and options page. The constructor also creates the `TRunController` itself and calls `SetItemPipeline(MakeItemPipeline())`. As a result, the window decides which pipeline runs.

This is one problem with two parts. Start-up logic sits inside the widget, and the controller's construction is hidden there too. Anything that wants the same sequence, or a controller with a different pipeline, has to go through the window. I want the sequence and the controller's construction to live in a composition layer. That layer gets the frontend, store, settings and settings file, and creates the controller there. The window receives the controller as a `std::unique_ptr<TRunController>` and keeps owning it. Ownership matters: the window must join the workers before the grid and logs they report to are destroyed, so I will say that in the header comment.

I could have kept `StartUp` and only injected the controller. That still leaves the database, settings and question logic inside the widget. Instead, I will reduce the window to two view steps. `ShowLoadedSettings(saveFile)` clears `m_ready` and fills the save-file, keyword and download-mode boxes, keeping the signal blocker. It also refreshes the address history, clears the address edit and applies `TRunState::Idle`. `ShowOpenedList` reloads the grid, loads the options page, marks it ready and sets `m_ready`. The start-up code outside calls the first after the settings load and the second after `CompleteStartUp` succeeds. The store open, recovery notes, secret store, settings load, save-file naming, leftover question and `CompleteStartUp` call all move out with it. So does `WithTrailingSeparator`, and the `QDateTime` and item-pipeline includes go from this file.

Failures still need care. Every early return must leave the window not ready, and no grid load may happen. Since `ShowOpenedList` is only reached after `CompleteStartUp` succeeds, that holds as long as the outside code keeps the current order. Each failure must still show exactly one message, or one question for the database case. One small shift: the leftover-rows question previously came before the address history refresh. With the history now inside `ShowLoadedSettings`, the question probably comes after it. That does not look user-visible, but I should confirm nothing depends on it. An empty save folder still falls back to the current directory, because the helper moves unchanged.

The header changes with this file. The constructor gains the controller parameter, and `StartUp` gives way to the two view methods. The `Controller()` comment should stop claiming the window installs the real pipeline. Every place that constructs `TMainFrm` needs updating, including the program's main entry, which still needs a look, and the test fixture. `OpenWindow` will build the parts, create the controller through the composition code, and run the start-up against the window. The failure-case test changes the same way.

Tests should pin several things. The start-up-failure cases must still end the start with exactly one message or question, starting with the same text. A successful start must report success, leave the window ready with the grid filled, and propose a save file with the same folder, prefix and timestamp pattern. The leftover-rows answer must still decide whether old rows are kept. The window must run with the controller it was handed.